We are starting on commissioning a whole fleet of gateways in one run, and its result should be an HTML page that looks and reads like the commissioning report we already produce for a single project. Today everything that builds that report is private to the report code: the page head with its title, style and generation time, the page end, and the section listing what a gateway answered. A second report would have to copy all of it. The pieces should be reusable, and the gateway section must be able to appear several times on one page. The existing single-gateway report must come out exactly as it does now.

Right now the report file keeps a small `Page` class in its anonymous namespace. It appends headings, paragraphs (turning line breaks into `<br>`), escaped tables and raw HTML into a string. `commissioningReport` writes the doctype, head, inline style, `<h1>` and "生成时间" paragraph inline. Then it calls the four section functions and closes the body. `deviceSection` always emits the heading with id "device" and the title "网关信息". `escapeHtml` is declared in the report header and defined here.

The fleet commissioning code needs to produce a page of the same kind, with one gateway section per member. None of these pieces can be reached from outside, and the device section cannot repeat on one page. Its anchor id would collide, and every section would carry the same title. I want the page builder to live in its own services header, as a class other code can hold. I will move `escapeHtml`'s declaration there too, since it belongs with the page and not with the commissioning report. Its definition can stay in this file for now. I still need to confirm that the new header declares it in `vantor::services` with the same signature, so the definition here matches it and links.

I can see two easier routes. One is to copy the head and style into the fleet code, but then the two reports drift the moment someone touches the CSS. The other is to make the whole report a configurable class, which is more machinery than two callers need. So I will expose three free functions from the report header. `beginReportPage` takes the page, a title and the generation time and writes everything up to and including the timestamp paragraph. `endReportPage` closes the body and html and hands back the string. `deviceSection` gains an id and a title. I give those two parameters defaults of "device" and "网关信息". That way `commissioningReport` keeps calling `deviceSection(page, device)` unchanged and produces the same heading as before.

The summary, map and budget sections stay private. They are about one project document, and the fleet page has no use for them yet. `deviceSection` has to leave the anonymous namespace, along with the begin and end helpers. It should sit after `escapeHtml` and `writtenRows` in the file, though nothing forces that once the header declares everything. `beginReportPage` calls `escapeHtml` before its definition in this translation unit, so the declaration from the page header must be visible through the include. `TextRows` stays a file-local alias, which is fine because only this file's functions use it.

There are some edge cases. The title passed to `beginReportPage` goes through escaping both in `<title>` and `<h1>`, so a project name with `<` or `&` stays harmless text. The caller decides the id passed to `deviceSection`, and it is inserted into the attribute without escaping, just as the hardcoded id was. Fleet callers should pass plain ids such as a row number. The three early-return paths behave as before, whatever id and title are supplied: not asked, unreachable with its reason, and states not read.

For tests, the main thing to pin is that `commissioningReport` output is byte-for-byte what it was, for the no-device, unreachable and fully read cases. The existing report tests probably already compare substrings, and they should keep passing untouched. I would add a test that `deviceSection` with a custom id and title emits `<h2 id="…">` with that id and the escaped title. I would also check that `beginReportPage` plus `endReportPage` alone yields a well-formed document with the escaped title in both places.